Series files from the Dauertest carry only the echo and the controller today, so a saved run loses the gateway's echo and the events seen on the PC's side of the way. Reading such a file back cannot reproduce the gateway figures or outages that the live run showed. I want each line to carry the gateway's round trip and result plus a free-text events field. These should be read back by column name, so a reordered spreadsheet still works. Files written before this must still open, with no gateway and no events, and bad gateway values must be rejected with a clear message.

Right now the reader looks up the six columns zeit, echo_ms, echo_ergebnis, controller_ms, controller_ergebnis and antwort_laenge by name in the header. It stops with CsvColumnMissing if any of them is absent. Every fixture in the tests is a six-field line. The live series now knows a gateway probe, and a cycle's sample has gateway and gatewayMs. The Dauertest also collects path events. None of this reaches the file, so RebuildSeries from a saved run cannot match the live Stats for Probe::Gateway.

I add gateway_ms, gateway_ergebnis and ereignisse after the six existing columns and still look every column up by name. A reader that takes fields by position would be simpler, but spreadsheets save columns in a different order, and the existing name lookup already handles that. Making all nine columns required would make every older file unreadable. So the first six stay needed, and the newer three are optional. A file whose header lacks them, or a line that ends before them, gives EchoKey::NotSent and an empty events field. That also keeps a line truncated after antwort_laenge acceptable as whole.

On the writing side, a cycle without a gateway leaves both gateway fields empty. A lost gateway writes an empty round trip and its key, for example host_unreachable. The events field is quoted when it holds quotes, the separator or a line break, and quotes inside it are doubled. A line break inside the field is written, but it cannot come back, because the reader ends a line there. The round-trip test therefore uses a one-line event text and pins the written form separately. A lost gateway's row should end a full kCycleWaitMs after its start, as the live series recorded it.

Validation follows the controller's pattern. An unknown gateway result gives "Zeile 2: „pong“ ist kein Ergebnis für Gateway." A replied gateway with an empty round trip gives "Zeile 2: Gateway beantwortet, aber ohne Laufzeit." I treat a missing time for an answer as an error rather than silently using zero, because zero would distort the averages.

Several other places must change with the reader. The header constant kCsvHeader and CsvLine need to write the new fields, and CsvLine needs an optional events argument. SeriesFileRow needs an eventsField. The reader's column enum needs a count of needed columns and a marker for an absent column, which the header lookup must respect instead of throwing. The statistics code and the JSON output get the gateway as a probe of their own elsewhere. In the read-back comparison I list Echo, Controller and Gateway explicitly rather than iterating kProbes, which probably covers only the two device probes. That way the gateway is sure to be compared.

The tests should pin down several things. The fixtures gain the three fields, with an event text inside quotes. Old six-column files and a line cut before the gateway fields are read with the right row counts. The two new error messages appear. There is an exact written line for a lost gateway with a hard event text, and for a direct cycle ending in three empty fields. Round-tripped gateway keys, times and events come back as written, and rebuilt gateway stats show sent 2 and lost 1. A reordered header with the gateway's result first is read correctly. The big live-versus-read comparison gets a gateway pattern with cycles that have no gateway, and it asserts that more than one gateway outage exists so the comparison is meaningful.